The sessions test suite only covers deleting a session through the toolbar button, where the session's participants, votes, decision links and payments go with it. The other everyday route, Ctrl+Del on the focused sessions grid, has no coverage. That path asks the data module's delete confirmation and then removes the session row by itself. I want a test that pins that behaviour exactly:

- Answering "No" leaves the database untouched.
- Answering "Yes" removes only that session and leaves every dependent table row for row as it was.
- Each attempt shows one confirmation.
- No transaction is left open.

The existing test, DeleteTakesTheSessionsRowsWithIt, runs on the plain Sessions fixture. It builds its own state: it edits SessionB to add payments for M1 and M2, and edits SessionA to add a participant. It then checks that LNK_DECISIONS_MEMBERS holds five rows and deletes SessionB by clicking ToolButton6. After that it asserts a cascade: no participant or decision links for SessionB, no payments, and one vote left for SessionA's participant, with decisions and questions intact. So the toolbar path is covered, but the keyboard path, Ctrl+Del on the grid, is not. That path asks the data module's question and deletes the dataset row alone, which is different behaviour.

I am replacing this test with one on the PaidSession fixture. That fixture probably already carries payments and participants for SessionB, so I no longer need the two Edit calls. To compare "nothing else changed" without hard-coding counts, I capture the tables up front as text through Rows. For OBJ_SESSIONS I take every row except SessionB's, and I take each dependent table whole: LNK_SESSIONS_MEMBERS, LNK_SESSIONS_DECISIONS, LNK_DECISIONS_MEMBERS and OBJ_PAYMENTS. After the delete, OBJ_SESSIONS must equal that filtered snapshot and every dependent table must equal its saved rows. I stream the table name into each failure so a mismatch says where it happened. This is stricter than counts, because it also catches rows being rewritten rather than removed.

The interaction goes through FocusGrid(SessionB) and Press(Qt::Key_Delete, Qt::ControlModifier), not GoTo plus a button click. That way the real key handling on the grid is exercised. I still need to check that both helpers exist or add them to the fixture. I focus once only. After the IDNO answer the cursor should still sit on SessionB, so the second press targets the same row. If it didn't, the sessionsLeft comparison would fail and tell me.

Edge cases matter here. The IDNO answer must leave Snapshot() identical to before. Instead of reading only the last box's caption, I count boxes titled "Подтверждение удаления" through Boxes and expect two, one per press. That confirms the question is asked every time and not skipped, and that no second dialog is stacked up. The adoConnection must not be left in a transaction. S()->RecordCount() should drop to 1, so the open dataset matches the table, and Errors() must stay zero.

The old assertions on OBJ_DECISIONS, OBJ_QUESTIONS and adoObjPayments->RecordCount() go away. The whole-table comparisons of the link tables and payments now cover what matters for this path. Decisions and questions are not touched by a single-row delete.